Adding many pages to a tab strip gets slow as the count grows. Each new tab makes the bar measure every existing caption again, so building a strip with many pages costs far more than it should. Adding pages should stay cheap per page. Normal layout on show, resize or restyle must still measure fresh and stay correct.

Right now TabStrip::addPage calls m_bar->addTab(caption) under a QSignalBlocker. Each addTab makes QTabBar lay out every tab again, and that calls tabSizeHint for each index. So adding n tabs one after another measures captions about n² times. I'll override tabSizeHint in TabStripBar. While a flag is set, it caches the base hint per caption text in a mutable QHash, and addPage turns the flag on only around the addTab call. When the flag is off, it falls through to QTabBar::tabSizeHint, so the bar's own layout on show, resize or style change still measures fresh. I key by caption text rather than by index, because indices shift as tabs are inserted and removed, while the size of a given caption stays the same until the font or style changes.

Edge cases: a font, style or layout-direction change makes cached sizes stale, so changeEvent clears the hash before passing to QTabBar. Tabs with the same caption share one entry, which is correct. I still need to check whether other things change a tab's size, such as icons, close buttons or elided text. A test should add many pages and check that the tab rects match a fresh layout. It should also check that a font change after adding gives sizes from the new font.